The scene tests have become heavy and repetitive. Each test file opens with a banner comment that just restates what its tests are named for. Several tests re-check behaviour that other tests already cover, and small node-building helpers are copied from file to file. I want the suite trimmed so each behaviour is pinned in one clear place. In the importer tests, that means dropping the banner and the leaf-root case. The suite should stay quicker to read and cheaper to maintain without losing meaningful coverage.

The importer test file opens with a two-line comment listing its topics: node trees, materials with blend flags and textures, lights, and broken files. The test names already say this, and the sibling scene and save/load test files have matching banners. I'll drop all of them together so the files stay consistent. The first test, LeafRootGivesItsTransformAndNameToTheShape, writes a one-triangle scene whose root holds the object directly, named "Pebble" and translated to (10, 20, 30). It checks a lot at once. The root gets one child carrying that name, its local z is 3 (so the importer divides the file translation by ten) and its scale is 1. The mesh has three indices and a layout entry. The default material has power 0.25, factor 0, ambient green 1 and emissive alpha 0, with texture "default.tga". The importer bounds are checked too.

Much of that probably repeats what the group, material and bounds tests already pin. The default-material values in particular are detail that turns brittle whenever defaults move. I'm removing the case rather than splitting it, in line with the trimming in the other files. Before I delete it, though, I still need to confirm that the leaf-root path and the divide-by-ten translation are exercised somewhere else. If they are not, I should keep a much smaller test for just that.

The file also defines helpers in an anonymous namespace: Triangle, NamedMaterial, MeshOf and TextureName. After the removal I need to check that each is still used by a remaining test. An unused one would raise warnings and should go as well. Nothing else in this file needs to change; the remaining tests, starting with NodesWithChildrenBecomeGroups, stay as they are.